The validator's test file repeats checks that other suites already own. It has its own copies of which combinations cover every item and what they cost, of the per-worker bound with ties at its edge, of the default bound of one hundred thousand, of gathering results across two workers, and of the generator refusing twelve stores or counts too large. The same duplication shows up in the generator, cost-finder and world-generator suites. Each behaviour should be tested in exactly one place, so that a change in behaviour breaks one test instead of several. The validator tests should keep only what belongs to the validator.

Today the validator tests include a search test-support header under the BrickLink test folder. They build small tables with MakeTable and OneUnitPerStore and check several things directly. One test checks that only full-coverage combinations are accepted, with their summed costs. Another checks that a bound of 4 keeps the cheapest and evicts the last-visited of two ties. A third builds 100000-plus stores to pin the default bound. A fourth sorts the results of one worker and of two workers and compares them. A fifth checks that k of 12 yields nothing and that 5000 stores with k of 11 throws std::overflow_error.

Most of this is owned elsewhere now. Validity, costs and what a worker keeps under its bound are compared against the plain model in SearchModelTest, on one worker and, through the ranking, on two. The generator's refusal of twelve stores and of counts beyond 64 bits belongs in CombinationGeneratorTest. Keeping copies here means that a change to the bound rule breaks tests in two places, and the hand-written expectations can drift from the oracle. The default-bound test also builds a very large table only to confirm a number. So I'll delete these five tests instead of rewriting them against the oracle, because the model test already does that comparison.

Two tests remain because they are truly the validator's. One is progress reporting every five million combinations. The other is that an exception thrown by the progress callback on a worker is rethrown once every worker has ended. I'll add a comment above that second test, pointing to CombinationGeneratorTest for the generator's refusals. I'll also add a short note near the top saying where validity, costs and the bound are checked, so nobody re-adds them here. The include changes to Tests/Support/SearchOracle.h. IndicesOf and OneUnitPerStore probably still serve the remaining tests, but I need to check that, so no helper is left unused and warns.

Edge cases to keep in mind: the tie rule at the bound ("of the two at 10.0 the one visited last") and the two-worker equality must really be covered by SearchModelTest's ranking comparison. If its random tables rarely produce exact ties, the eviction order could go unchecked, so I need to look at that before deleting. Similarly, the throw for 5000 stores at k of 11 must survive in the generator's own tests, which I still need to confirm.

The other suites get the same treatment. In the generator tests, the poisoned collector goes away, since exception propagation is the validator's job now. The per-worker range check moves to ProcessCombinationsTest, and the 12-choose-11 case is dropped from the refusals test. The cost-finder tests stop calling the oracle; the search's own tests check plans. The world generator tests leave byte-for-byte determinism to CommandLineTest and WorldFamilyTest and keep only the size edges.

After this, the file should pin down exactly two things. Progress fires at the five-million interval and not otherwise; the existing test expects zero calls in its small case. A callback's exception reaches the caller only after all workers finish. Both rely on worker threading that the model test does not exercise, which is why they stay.